The renderer cannot say how much of a large page drawn in bands is finished. Callers polling a long rasterization see only whole pages complete, and a single huge page can run a long time with no sign of progress. The wanted outcome: they can read how far the current page has got. That needs a reliable count of how often each image writer reads the bands, so the reported fraction stays honest.

The renderer draws pages too large for one bitmap in bands. The writer pulls those bands through a fetch callback, and it may read them more than once. The codec tests already check this: for most formats each band is fetched at most once, and a colour GIF counts its colours in a first read before it writes. A GIF with more than 256 colours then reads the bands a third time to build its palette. If the renderer assumed one read per band, its fraction would reach the end early and then sit there, or it would overshoot. So I expose a codec function, px_band_passes. It returns 2 for a colour GIF, 1 for any other known format and 0 for an unknown one. The renderer multiplies the band count by this number and stops its count at the total when an extra palette pass comes along.

In the codec tests I pin the promise down. In the test where banded images must write what whole images write, each writer there must report exactly one pass. In the GIF band test, the exact-colour case must fetch exactly passes times bands, with bands being (Height + 9) / 10. The quantised case may fetch at most one extra pass.